When a Sentinel failover turns the primary we are connected to into a replica, the connection keeps talking to it. Every write comes back READONLY, and blocked reads end with UNBLOCKED. The caller should still get that error reply, but the session should end afterwards. The next request should then reconnect and find the current primary, so producers recover on their own after a failover.

Right now ConnMachine::deliver matches each parsed reply to the front in-flight request and keeps going. An error reply is just data, so a demoted primary stays the session for good. I want deliver to flag replies that start with "READONLY " or "UNBLOCKED " (and probably "NOREPLICAS ", for a primary cut off from its replicas). Once the request holding that reply completes, deliver calls drop_session with an io error and returns. The caller still gets its error reply. Requests written after it fail as lost, and the next submit reconnects. This should only apply when the client reached the server through Sentinel, so I'm making it an option on ConnMachine::Options, off by default, and the connection state sets it when the info has a sentinel. Dropping on every READONLY would make no sense against a fixed address that really is a replica.

Edge case: a multi-reply request must finish collecting its replies before the drop. The test I'm writing in the machine tests submits two GETs, feeds back each of those two error replies, and checks both option values. It checks that request 1 gets an ok result holding an error reply, the close count, whether request 2 gets a result, and whether request 3 causes a new connect.